The Breeding suite spreads Selection's behaviour over two small tests, each paying for its own World fixture setup. I want them folded into one Selection test, named for both behaviours, with no loss of coverage. This matches the consolidation going on in the other test files.

Today one test marks fitness with Mark(50, 77), sets bestFitness to 900 and calls Selection. It then checks that the four worst slots, 0..3 (ties go to the lowest index), hold weight 78 and fitness 900, and that every other slot keeps i + 1 and 50. A second test checks that Selection reseeds before its first draw. It collects two rounds of draws into drawn[2], each under a TRandomClockScope with FixedSeconds, where the reseed count starts again. Both tests drive the same call on the same fixture, so I'll merge them rather than keep a second World setup. The new name describes both properties.

The risk is state carried over. The reseed half now runs on a world that Selection has already changed. The clock scope restarts the reseed count, so the comparison should still hold. But I still need to check that what it compares does not depend on a fresh population. The copy checks must stay exact, and the two rounds of draws must still be compared as before.